The VST 3 build of the equaliser shows no editor. Hosts that ask for its view get nothing, even though the wrapped effect has a working GUI. Newer hosts also ask every processor which parts of the process context it needs, and the equaliser does not answer. Hosts should be able to open the equaliser's editor, one at a time, and get a clear reply to that question.

Right now EqInstance::createView returns nullptr for every request, so no host can embed the GUI that the wrapped effect already provides. viewGone already exists to receive an EditorView when it goes away. createView should return a new EditorView only when three things hold: the name is kViewTypeEditor, no view is open yet, and effect->getEditor() is non-null. In every other case it returns null. Allowing one view at a time keeps a single GuiWindow from being driven by two views. I allocate with nothrow so an allocation failure comes back as null and does not throw across the ABI. The view holds a reference to the instance and calls viewGone when it is destroyed, and that is what clears the slot.

Separately, hosts on the 3.7 interface query IProcessContextRequirements. The equaliser reads no transport, tempo or time, so getProcessContextRequirements returns 0, and queryInterface has to hand out that interface. Tests should pin down three things: createView refuses a wrong or null name, it refuses a second view while one is open, and the requirements interface is found and reports 0.